Posting a form on a settings page in the web interface currently does nothing. The log records "操作 : " with nothing after it, and the same page is shown again without the submitted values being applied. Posts should be applied and the log should say what changed. A rejected post should return an error page. After the page is rendered, the fields should show current settings, and pages that require it should log the user off.

Right now web_handle_request handles a POST by logging the "操作 : " prefix by itself, and a comment says the form handlers come later. It then renders the page template as if the request were a GET. The body is never used. GetKeyString only resolves the generic template keys, so settings fields have nothing to fill them. I'm routing the post through one dispatch, form_post(page, FormPost{&body, state.view_only}, &words). It takes the page number from the kPages lookup and returns an error code plus a text description of what it did. I strip one trailing newline from that text and append it to the log line after the prefix, which alone is converted with text_utf8_to_cp932. A nonzero code means the post was refused, for example because the session is view-only. In that case I send page_head and stream PrintErrorEnd's chunks, skipping empty ones, rather than rendering the template.

A single dispatch keyed by page is simpler than adding a branch per page inside the request handler. Before rendering I call form_get(page, post) so the page can load current values. The key resolver in the other file first tries settings_key_string. After rendering, form_after_render decides whether to call UserLogOff with the gate slot. Tests should check that the log text carries the handler's words without the trailing newline, that a nonzero code returns the error page and not the template, that a view-only session is passed through, and that a page which requests logoff ends the session.